Readers built on the shared QX graphic base have no common way to hand a decoded logical palette to the bitmap. Each one has to convert the palette entries into bitmap colours by itself. Paletted formats need one shared, correct way to load their colour table, so the channel order comes out right everywhere.

Today the base class gives readers BeginLoad and SizeForTarget, but nothing for palettes. A reader that decodes a TLogicalPalette, whose entries are PALETTEENTRY with peRed, peGreen and peBlue, still has to build its own RGBQUAD array before calling SetColors. It is easy to get that order wrong, because RGBQUAD stores blue first. I will add a protected helper beside SizeForTarget. It walks the palette's Entries, turns each entry into an RGBQUAD of blue, green, red and a zero reserved byte, and passes the whole vector to SetColors. The vector is reserved up front to the entry count.

Putting the helper on the base class, rather than in a free function, fits how SizeForTarget already works on the bitmap. An empty palette would pass an empty vector; I should check how SetColors handles that. Readers that convert palettes by hand probably need to move over to the helper. A test should pin down that red and blue are not swapped.